Two helpers in this file, the one that reads a plain whole amount and the one that reads an all-digit receipt number, each carry their own copy of the same digit-by-digit parsing loop. The only differences are the length cap and what happens around the digits. Having the loop twice invites the copies to drift apart, for example one gaining a fix the other lacks. I want the shared parsing kept in one place, with both callers accepting and rejecting exactly the inputs they do today.

Right now plainWholeAmount trims blanks and strips an optional leading "-". It then rejects empty digit runs or runs longer than 15, walks each character, fails on anything outside '0'–'9', accumulates n, and rejects n at or above WholeTotalLimit before applying the sign. digitReceipt trims the receipt and repeats the same walk with a cap of 13 and no sign handling. The two copies differ only in the maximum length.

I'll pull the loop into a small helper, digitsValue. It takes the digit view and a maximum count, returns false on empty, too long or any non-digit, and writes the value only on success. plainWholeAmount keeps its own trimming, sign handling and the WholeTotalLimit check, because that limit belongs to amounts and not to receipts. digitReceipt becomes a single call with 13. I'm keeping the length cap as a parameter rather than dropping it in favour of a value check. It also protects the accumulator from overflow, and 15 or 13 digits fit easily in qint64. One thing to keep: digitReceipt must still leave `number` untouched on failure, so the helper writes its output only after the loop succeeds.

Edge cases to keep: a bare "-" or "--5" still fails, because the digits are empty or contain a non-digit. "-0" still yields 0. A 16-digit amount and a 14-digit receipt are still rejected. Tests should cover these boundaries: exactly 15 and 13 digits accepted, one more rejected, embedded blanks or signs rejected, and the WholeTotalLimit boundary for amounts.